A caller that needs many keys from one profile section, such as the new model library code reading its [Defaults] settings, now has to call Profile::Read once per key. Each call reads and parses the whole file again, and the caller has no way to list which keys a section holds. What is wanted is one call that returns every entry of a section in file order. Each value should be exactly what Read would give for that key. The result should be empty when the file or the section is missing.

Today Profile::Read checks that the path is a regular file and reads it whole, capped at kMaxProfileSize. It splits the text into lines and calls Find to locate the entry. It then trims the text after valueBegin, strips one pair of surrounding double quotes when both ends have them, and cuts the result to kMaxValueLength characters. That value rule is the contract. A section reader has to give exactly the same values, or callers will see a key's value change depending on which call they used. So I'm moving the trim, unquote and cut steps into a shared ValueOf helper that takes a line, and Read will call it too. Copying the steps into a second place would let the two drift apart.

The new ReadSection reads the file once, walking it with SplitLines and ParseLine. It trims the section name, matches headers with EqualsIgnoringCase, and collects Entry lines while inside the matching section. At the next header after a match it stops. That means a second header with the same name later in the file is ignored, which is probably consistent with how Find picks the first section, but I should check. Duplicate keys, including ones that differ only in case, are all kept in order, because the caller gets a list and not a map. Missing or unreadable files, and a path that is a folder, all return an empty list.

The header needs the utility and vector includes and a comment stating the contract. The test should check the sample [Defaults] section in order against what Read gives: quoted values, a lone quote, an empty value, inner quotes, a value containing "=", and both Twice and twice. It should also cover a padded section name, the Screen section, a missing section, and a folder passed as the path.